When the reader's output is piped into something that stops reading early, such as `| head` or a script that gets killed, the next print ends the whole process. The reader then never gets to leave the application the normal way, so what its components keep is not saved. The reader should instead notice that its output is gone and stop running commands, as at `quit`. It should still save its state, and exit with a failure code because not everything asked for was shown.

At present a write to a closed pipe raises SIGPIPE, and under the system default that ends the process at the write itself. Nothing in `runInput`, `step` or `runTour` gets a chance to react, and `app->leave` in main never runs. I will ignore SIGPIPE early in main through a small os helper, before the application launches. The name of the crash capture test says its hooks leave an ignored SIGPIPE alone, so the order matters. With the signal ignored, the write fails with EPIPE, and `out_` goes into a failed state. That state is the signal I can read. I expose it as `outputClosed()` and fold it with `quit_` into a private `commandsEnded()`. I reuse the same path `quit` already takes rather than adding a separate exit path, so main's leave-and-save runs the same way however the commands end.

The checks have to come right after prints. `step` needs one after echoing the command, so it does not go on to wait on a screen no one will see. `runInput`'s loop condition and the first `printIfChanged` need them, and so does each stage of the tour and the share tour, since those sit in long waits. After the loop, a closed output returns 1 even in interactive mode. That check must come before the tour fallback, so a closed pipe never starts the tour. Main logs the reason. A process test should fork, reset SIGPIPE to its default, call the helper, write to a pipe whose read end is closed, and expect EPIPE rather than death by a signal.